The script handlers for mode changes and waits read and write the shell state (`Shell`, `Ticks`) through the app layer's header and namespace. The app layer is the top of the program: it runs the message loop and the frame step. Having the script layer reach up into it couples a lower layer to the program shell. That makes the interpreter hard to build, test or fuzz without dragging in the whole app. The shared state should live in a lower layer that both the app and the script code can depend on. Behaviour must not change.

Today these handlers include "app/app.h" and touch `app::Shell.GameMode`, `app::Shell.ExtraKind`, `app::Shell.SkipPresent`, `app::Ticks.WaitCountdown` and `app::Ticks.TickCounter`. `ToTitle` sets mode 3 and `SlotMachine` sets mode 1. `EndReplay` does nothing outside mode 27 and otherwise picks mode 17, 25 or 3 from `ExtraKind`. `Wait` clamps negative counts to 0, and `WaitTicks` arms wait state 11 and sets `SkipPresent`. None of that logic is wrong. The problem is only where the state lives: the script layer depends on the app layer, which itself calls into script through the mode dispatcher. The dependency runs both ways.

The shell, tick and input state, plus the game random source, move into a `core` layer under "core/core.h". The app layer keeps `FrameStep`, the message loop and the state dump, and refers to them as `core::Shell` and `core::Ticks`. I could leave aliases in `app` so this file needs no edits, but that would keep the script layer's include of the app header and the cycle with it. So every script use switches to `core::` directly. The handlers' bodies stay as they are: the same mode numbers, the same clamp, the same wait state.

The rest of the script code and its callers follow the same way. The interpreter's run loop reads `core::Ticks.WaitCountdown` and `TickCounter`, and `RandomBelow` goes through `core::GameRandomBelow`. The fuzzer resets `core::Ticks`, `Shell` and `Input` and seeds via `core::SetGameRandomSeed`. The interpreter tests change only their namespace. Their existing checks already pin the behaviour: `EndReplay` only acting in mode 27 with the three outcomes, the countdown and tick waits, and `SkipPresent` being set while waiting. I still need to check that nothing else in the script layer includes the app header.